Checking a reference set that has hundreds of bridges, all under one load model, is slow, because every bridge is settled one after another. Long runs like that should be settled in parallel. The results must match the one-after-another order exactly: the settings written back, which bridge is refused first, and its error message. Otherwise batch results would depend on how the work was split.

Today Accept walks m_vTasks in order. A task whose load model is the one just settled goes through SettleAgain; any other task goes through Settle. On the first exception it stores m_refused and breaks. Threads are now to take runs of the same model, once a run reaches kSideBySide (256) tasks in a row. The existing BatchOrder cases have only four or five bridges, so none of them reach that path. That leaves the parallel settling untested against the order-based expectations that SideBySideEndsAsOneAfterAnother checks. I want a small helper, ManyBridges, that builds n single-span beams, with one degenerate beam {0.0, 0.0} at a chosen index. Lengths vary by i % 97, so step results differ from bridge to bridge, and write-back has to reflect the last one settled rather than whichever thread finishes last.

The cases should cover a clean run of 300 by steps (refused index 300 is out of range, so nothing is refused). They should cover a refusal late in a run, at 290, by distance. They should also cover a refusal right at the start of a 600-task run, at index 1. That is the first task settled again, which probably falls inside the first thread's share. The two refusing cases expect the same error text, "positive length", as the short cases. The refusal must land on the earliest bad task, with everything before it settled and nothing after it.